The main window builds every dialog behind its menus as soon as it starts: the about box, preferences, the directory picker, the project forms, the macro editor and the handheld import/export dialogs. Most sessions never open most of them, but each one costs its widgets before the window appears, so startup is slower than it needs to be. Make these dialogs cost nothing at start. Each should come into being the first time its command runs and then be reused on later runs. It should still close on Escape and behave as it does today.

Today the TMainForm constructor creates TAboutBox, TPreferencesForm and TSelectDirForm as children of the window and stores them in public pointer members. MainProjects does the same in its constructor for TProjectForm, TOpenProjectForm, TNewSurveyForm and TMacroEditor, and it also wires up the project form's "is listed" check there. The handheld import and export forms probably follow the same pattern. All of this work happens before the main window shows, even though few users ever open these dialogs.

The fix is to create each dialog on first use. MainProjects already exposes accessors such as ProjectForm() and OpenProjectForm() that return the stored pointer. The simplest route is to drop const from those accessors and have each one build its dialog when the pointer is still null. The SetIsListed lambda moves into ProjectForm() with the construction. On TMainForm the members are public pointers, so I'll make AboutBox, PreferencesForm and SelectDirForm accessor functions with the same names. The backing pointers become private and start as nullptr. TAboutBox needs the program folder, so the constructor stores programFolder in m_programFolder for later.

Keeping the names as functions means callers only gain parentheses. HelpAboutItemClick and PreferencesMenuItemClick take a reference to the dialog once and then work through it, which reads better than calling the accessor over and over. Inside MainProjects, places that touch m_openForm directly, such as SelectProjectForExport, have to go through OpenProjectForm() instead. Otherwise they would dereference null on the first call. I need to check every direct use of the m_ members, in MainProjects and wherever the exchange forms live. I'd rather keep lazily-made dialogs parented to the window than build a factory or a registry. Parenting keeps ownership and modality as they are now.

On edge cases: the destructor still deletes the MainProjects dialogs through the guarded pointers, and calling data() on a null QPointer gives null, so deleting a dialog that was never made is harmless. The TMainForm dialogs are children of the window, so Qt cleans them up. Because each dialog is made once and reused, any state that must reset on each showing has to keep being set by the caller every time. Today the callers already set ProgramTitle, SetStore and FormActivate before exec. The object names that tests look up ("AboutBox", "PreferencesForm" and so on) must still be set by the dialogs themselves.

Existing tests in this file use form->AboutBox and form->PreferencesForm as members. They have to switch to the call form, including inside the singleShot lambdas that drive the preferences dialog, and the splash test that calls FormActivate on the about box. Reaching the about box through the accessor there also creates it, which matches what the test expects.

New tests should pin the behaviour down. Right after construction the window has no QDialog children. Triggering each menu action twice should show the same dialog instance both times, with the expected object name, and Escape should close it each time, leaving it hidden. No prompt messages should appear along the way. For the handheld exchange, each import or export command should create exactly one form of its kind, leave the other kind unmade, and reuse that form on the second run. It should also match what the exchange object's accessors return.